The CLI pupils test has its own inline loop for picking the lines of a "# NAME" block out of the CLI output. Sibling test files have their own copies of similar parsing. The same job should be done in one shared place, so every test reads this output the same way and fixes only need to be made once.

CliPupils::Block walks result.OutLines(). It treats any line starting with "# " as a block header and turns on collection when the header equals "# " + name. It stops at the next header once inside, and returns the lines in between. Nothing in this loop is specific to this fixture. The other test files are being moved onto shared helpers such as SplitFields, CsvRows and SchoolRow for the same reason: the parsing is duplicated. So I'll have Block forward to a shared GridBlock(lines, name) and drop the local loop and its comment.

I keep Block as a thin wrapper rather than replacing every call site. That keeps the existing tests unchanged. GridBlock must keep the exact semantics. The "# " prefix is matched at position 0, the header match is exact, collection stops at the first following header, and a missing block gives an empty vector. Where GridBlock is declared still needs a check so this file includes it. The current tests that use Block should pass unchanged, and that pins the behaviour down.